The webdriver sources don't match the formatting rules the rest of the project is meant to follow. Trailing comments are padded unevenly, long lines run past the limit, and include groups are split oddly. Bring this header and its neighbours into line so automatic formatting produces no noise in later reviews. Behaviour must not change.

In the header, the BrowserSetup struct aligns its trailing member comments one column further out than the formatter would place them. The struct has chrome_path, chrome_shown, chrome_version, driver_path and driver_version. This header is probably one of several files that have drifted from the configured style. The other webdriver sources show the same kind of drift: over-long string arguments, the ternary in CheckLine::line, and "posting/webdriver" includes kept apart from the "common" block. So the fix is a formatting pass across all of them, not a hand edit to this one struct.

Here I only close the comment padding to a single space past the longest declaration. I leave the member names, their order and the chrome_major and driver_major helpers as they are. The sibling files get the same wrapping and include ordering, and no strings or logic change. A test has nothing new to pin down. Running the formatter again should give no diff, and the existing checks and build should pass unchanged.